When blocks are decoded in parallel, every block job starts with a 1 MiB output buffer, whatever the stream's block size. Streams written at low levels have much smaller blocks, so with several jobs in flight much of that memory is never used. The first buffer should fit the stream's actual block size.

At present each BlockJob takes a buffer from m_memory and, if it is smaller, grows it to min(kFirstOutput, room), where kFirstOutput is a fixed 1 MiB sized for level 9. The level digit sits in the stream header at m_stream[3]. A block holds at most that digit times 100000 bytes before its runs of one byte are expanded. So I can compute the first size from the digit, add 4096 bytes of slack, and still cap it at room (m_maxOutput + 1). Level 9 then gets about 904 KB rather than 1 MiB, and level 1 gets about 104 KB. Blocks whose runs expand past this still go through the existing growth loop, so this only changes the starting size. Buffers handed back by takeBuffer that are already larger are kept as they are.

This relies on m_stream[3] being a valid digit from '1' to '9'. I probably need to check that the header is validated before any job reads it, or the subtraction could produce a huge or zero size. A test should decode level 1 and level 9 streams, including one block whose runs expand well beyond the first buffer, and compare the output with plain decoding.